In network Arena, Team Arena and Capture-the-Flag games, the top-of-screen banner about the bout never appears. Players are not shown that the game is waiting for an opponent or team. They also miss the fighters' names, the countdown before a fight, the winner and their own place in the watcher queue, a draw, and a lone remaining player or team. The banner should show the right text for each game type and state, and it should stay hidden while the console or a menu is open or the connection is not up.

The way a local player's network data is filtered is also out of step. When a player joins, the whole-level filter is set up inline. The position-based filter, which is meant to depend on the level's size, has no shared path. Both should be available in one consistent form.

Some per-player session data still has no place in the player record: the dropped weapon's object, the damage dealt, and who drilled the local player with a bore.

Today, when a local player is added, NetAddLocalPlayer installs the whole-level filter inline: a filter on the info object from the origin with reach 900000.0, plus setting NETP_WHOLE_LEVEL_FILTER. There is no counterpart that filters around the player's position. I want two shared entry points in the header. NetFilterWholeLevel does what the inline code did, but it refuses a null player and it refuses when the session's noFilter is set. NetFilterAroundPlayer filters the position object around the body's position out to the level extent plus 512. It returns 0, leaving the filter as it was, when there is no net player, when noFilter is set, or when the level counts as small; it clears the whole-level flag only when the install returns 1. This means the session record needs to know the running level's extent and whether the level is small, so I add levelExtent and levelSmall to NetSessionState. They are set when a rotation level starts; that setting code still needs checking. Routing the join path through NetFilterWholeLevel now also makes it respect noFilter. The inline branch never checked it, so the behaviour changes a little.

For the banner, I keep the state the arena rules maintain in a plain struct, NetArenaBanner, with one global instance. Drawing is a separate function that takes the struct, so a test can pass it any state without running the rules. The state codes are 0 waiting, 1 about to start, 2 on, 4 won, 5 draw and 6 one left. The extra fields are levelOver, waitingForBlue, the two names, msLeft, watching, deadFighter, winner, queuePosition and winnerHealth.

The drawing keys on g_NetGameType and draws nothing unless the type is 2 (Arena), 3 (Team Arena) or 4 (CTF). Several edge cases need care. levelOver suppresses both the waiting banner and the "only one remains" banner. The countdown shows "...N" only when fewer than five whole seconds remain, using the whole seconds plus one, and "!" at zero or below. The "PRESS FIRE TO OBSERVE" text is for Team Arena only. The queue wording counts queuePosition minus 2 as the number of players or teams ahead, and position 2 means the local player is up next. Winner health is printed only in plain Arena.

NetDrawOverlay calls the drawer after the early return for an open console or menu pages, and only when g_NetConnectStep is 0 and g_NetConnectionBroken is 0.

The NetPlayer fields droppedObject (with a forward declaration of ObjectHeader), damageDealt, boreOwnerId and boreShooterId are storage for the rules code. I document the 0x4000 new-damage flag and the 0xffff "none" value for the shooter id. A test should drive the banner through each type and state and compare the collected overlay texts. It should cover the blue/red CTF wait, levelOver suppression, type 0 drawing nothing, the countdown at 7000, 4999 and 0 ms, the dead fighter in Team Arena versus Arena, queue positions 2, 3 and 5, draws, and one remaining.